When a port value made only of 0s and 1s has the wrong number of digits, the refusal message ends with "a bit string has exactly N digits 0 and 1". That wording is awkward. It also reads wrongly for a one-bit port, where it says "1 digits". The note should say just "N digits", and "1 digit" for a width of 1.

Today `read_number_text` first tries to read the text as a number. If that fails, the text is longer than one character and `BitBusValue::is_bit_string` accepts it, it appends a note to the error: " (as a number; a bit string has exactly " plus the width plus " digits 0 and 1)". The "0 and 1" is redundant, because the caller already wrote a string of 0s and 1s. The plural is also wrong when the width is 1. I will build the ending from the width instead: " digit)" when the width is 1, and " digits)" otherwise.

Every test that pins the full message has to change with it. That includes the NumberText case for "101010101" at width 8 and the VectorLines case for "01100" on the 4-bit port "a". Both now expect the message to end in "exactly N digits)". I should probably also add a case with a width-1 port and a multi-digit bit string, so the singular branch is covered. The new `port_widths` and `bit_string_may_mislead` work in the bindings is separate and does not change this message.